Two things about HttpRequest go wrong for users today. Calling copyRequest() or HEADRequest() on an HttpWebPageRequest probably gives back a request of the wrong class, so a copy or a HEAD check loses the page-specific behaviour. Separately, dateFromRFC1123String() does not accept dates that name their zone with the US letters some older peers still send, such as EST, PDT or PST. Copies and HEAD requests should keep the original's class, and those dates should parse to the correct instant.

As I read it, copyRequest() and HEADRequest() build their new request through the base HttpRequest, not through the class of the object they are called on. A subclass like HttpWebPageRequest then gets back a plain HttpRequest. The existing test only covers the base class, checking that a copy keeps the built POST body and its length, so the slicing is never caught. The fix belongs in how the new instance is made: the copy has to come from something that knows the receiver's dynamic type, probably a virtual hook that subclasses override, or one base routine that asks the object itself for a fresh instance. Copying fields after a fixed base construction cannot work. The test makes an HttpWebPageRequest and checks that className() on both the copy and the HEAD request is "HttpWebPageRequest".

For dates, the parser already handles the GMT form, yielding 784111740 for the usual sample, and it rejects "yesterday". It probably treats any other zone token as a failure. I want the North American zone names mapped to their offsets: EST at −5, PDT at −7, PST at −8, and likely the matching EDT, CST, CDT, MST and MDT for completeness. Unknown tokens should still fail.

The tests pin three clock times that all name the same instant, 784111777, which is 08:49:37 GMT on the sample day. 03:49:37 EST, 01:49:37 PDT and 00:49:37 PST each land there, so a sign error in the offset or a mix-up between daylight and standard time would show up at once. The rejection of "yesterday" has to keep holding.